The F switch only takes a whole number of hertz, so a rate like 59.94 or 23.976 cannot be asked for. The JSON listing shows each rate rounded and hides the service's current, preferred and interlaced marks. A change document does not say which mode was actually set. A primary-change test reports success for a device that is not attached to the desktop, although the real change would fail. Under J, the short usage and an unreadable after-change listing do not come out as one clean document. Scripts need all of this to be exact and consistent.

Today F is read as a whole number and goes into the record's frequency field. The JSON modes carry only width, height, bits and a whole refresh. A change document stops at its result, and a /T /P is judged only by its refusal checks, without calling the service. I want F to take up to three decimals. The record keeps the whole rate that the exact rate rounds to, so a driver that only reads frequency still gets a sensible request. The exact rate goes along in the record's driver-extra area as millihertz, which the sim logs as exact_mhz with a driver_extra of 8. A whole F must ask exactly as before: no extra bytes, driver_extra 0.

The parsing edges need care because they decide refusals. 59.94, 59.940 and 23.976 are valid. 59.9401 has a fourth decimal and is "not a number", and so are 59,94, .5, 60. and -59.94. A value whose millihertz does not fit in 32 bits is "out of range": 4294967.296 is the first that fails, and 99999999999.5 fails as well. Rounding goes half up, so 144.5 gives 145 and 0.4 gives 0, but 0.4 still sets the frequency field because a rate was asked. 0.000 means no rate at all, like leaving F off. The lowercase -f form has to behave the same.

The announcing line prints the rate as it was asked but normalized. 59.940 reads "59.94", while 60.0 keeps one decimal, so it stays distinct from a plain /F60, which still reads "60". I will trim trailing zeros down to one digit after the point. In JSON the change's refresh becomes a number with decimals (59.94) when one was asked.

For the listing I am adding refresh_exact beside refresh, plus current, preferred and interlaced on every mode. The device's current mode gets refresh_exact and keeps position. The sim takes refresh_mhz, preferred, interlaced and is_current from the machine description, so its 60317 mHz current mode shows 60.317 and rounds to 60. ModeOf in this file, and Mode in the schema tests, have to grow the new keys. The change document gains "set": the mode read back after a real, successful change, or null after a test or a failed result. A rate asked as 59.94 should come back as refresh_exact 59.94 in the set mode. The schema tests need matching documents, including a change whose set is null.

Two document cases: when the primary change succeeds but the listing afterwards cannot be enumerated, the document should keep the primary result and add the EnumDisplayDevices error, with exit 1, with or without Q. /J /H should write the four usage lines as a "usage" array instead of plain text. Both probably need a look at how the JSON writer is flushed on an early exit.

Finally, the primary test. Without calling the service, a device whose flags lack the attached bit cannot become primary, so /T /P1 must answer "Error DISP_CHANGE_FAILED", and JSON must carry DISP_CHANGE_FAILED with code -1. The real /P1 still calls the service once and reports its -1. An attached device (/T /P2) still tests successfully without a call. The exit code stays 0 in these cases. The tests check the exact lines, the call counts and the rate fields of the recorded mode.